The info message form can only show text today. Its button panel has no way to report which button was pressed: nothing records a result or closes the form. Escape does nothing either. The form also ignores the main form's font, unlike the message dialog. The form should work as a small dialog. A pressed button should close it and leave that button's tag as the result, and an unpressed form should give -1. Escape without modifiers should press a designated cancel button, if one is set. The panels should follow the main form's font size while the message text stays at its own 9-point size.

Right now TFormMessage only builds its panels, label and bottom line, and makes itself draggable. Result is already a field with a default of -1, but nothing writes to it, and the form has no key handling. PrepareInfoMessage reuses a form it is given. That means any state I add that is tied to a particular use, such as a cancel button, has to be cleared there, or Escape would press a stale button. A guarded pointer is the right holder for that reference, so a destroyed button just reads as null. I'll reset it to nullptr in PrepareInfoMessage.

For clicks I want one handler that every button's OnClick can point at. It reads the sender's tag through a dynamic_cast to Te3SpeedButton, falls back to -1 for any other sender, and then closes the form. Escape is handled in a form-level OnKeyDown. It acts only for key 27 with an empty shift state, so Shift+Escape does nothing. It calls Click on the cancel button, so the result comes out of the same handler. FormCreate resets Result to -1 and is called at the end of the constructor, following the event-method style of the form.

For the font, TMessageForm::ApplyLanguageFont currently sets the charset and copies the main form's size onto the whole form. I'll pull that into a shared ApplyDialogFont that copies the size only to windowed children, such as the panels, and leaves the form's own message font alone. PrepareInfoMessage calls it before measuring and again after the label is set. The label font is set explicitly to 9 points between the two calls, so the wrapped-text layout stays the same.

Tests should cover: a button's tag becomes the result and the form hides; a non-button sender gives -1; Shift+Escape is ignored while plain Escape presses the cancel button; re-preparing the form forgets the cancel button. A font test should check that the panels take the main form's size while the label keeps 9 points. The message dialog's texts should keep its own font whatever the main form uses.